"Cut and load" (replace the editing picture with what the frame currently cuts out) is routed through the preview window. It hands the cut to the preview, reads the bitmap back from it, and asks the preview to build the status text. As a result, a plain in-place cut replaces whatever result the preview holds, and the action depends on preview state it has no reason to touch. The cut should be worked out by the main window on its own and used directly. The status line should still name the cut command, and only Preview, Save and Copy should go to the preview window.

Today `MakeCutResult(OutputMode)` does two jobs at once. It builds a `PieceRequest` and cuts the piece. It works out the trimlet-cli cut command from `udSizeW`/`udSizeH`. It calls `frmPreview_->setCutResult` and then `runPreview(mode)`. Preview, Save and Copy use it with their mode. `btnCutAndLoadClick` calls it with `OutputMode::CutOnly`, then pulls the picture back with `frmPreview_->cutResult().bitmap()` and builds its status through `frmPreview_->withCutCommand(name)`. So the in-place cut overwrites the preview's stored result and runs whatever `runPreview` does for `CutOnly`, only to reuse the picture locally.

I mean to split computing from output. `MakeCutResult()` becomes a const function that returns a small `CutResult` holding the `Picture` and the command string. It cuts with `cutPiece(pieceRequest())` and fills the command only when the piece is not whole. A new `outputCut(mode)` takes that result, moves it into the preview with `outputOptions()`, and calls `runPreview`. The three output buttons switch to `outputCut`. Cut-and-load calls `MakeCutResult()` directly, moves the picture into `setEditingPicture`, and never touches the preview. I could keep one function with a flag that skips the preview, but a value-returning function states plainly that cutting has no side effects. It also lets the const `pieceRequest` path be reused.

The status text now has to be built here. When the command is empty (the whole picture) the status is just the name. Otherwise it is the name followed by the command in full-width parentheses. That is probably the form `withCutCommand` produced, but I still need to check it so the wording the user sees does not drift. For the cut size I read `cutSettings().width`/`.height` rather than the up-down widgets. That keeps the command, the piece request and the preset writer on the same source.

`pieceRequest()` goes beside the cut. It marks the request as a partial cut only when `cutsRegion` says the frame size actually cuts into the editing picture. In that case it takes the origin from `frame_.cutOrigin(displayRect(), …)`, the source width and height from the frame, and the rate from the settings. Otherwise it stays whole. The live size must measure exactly this request so its figure matches what Save produces.

The live size machinery moves out of the window into a `LiveSizeView`. It is given the size label, the quality slider, the max-KB edit and up-down, a callback yielding the piece (nothing when no picture is being edited or the window is closing), the output choice, and the failure report. The window keeps only `requestLiveSize`, `udMaxKbChange`, `connectLiveSizeHandlers` and a `LiveSizeView` pointer. The worker accessor, `startLiveSize`, `showLiveSize` and the debounce timer member go from the header. The quality handler shows `outputChoice().quality`, and it re-requests a measurement only when `outputChoice().maxKb` is zero, because under a limit the slider only reflects the chosen quality. The callers of the old `outputChoices()` name need checking.

Tests should pin down four things. Cut-and-load leaves the preview's held result unchanged. The loaded picture has the frame's cut dimensions. The status text carries the command for a partial cut and omits it for a whole-picture cut. Preview, Save and Copy still deliver the same picture and command to the preview window.